Indexing a scalar by a vector currently fails with "Scalar get by a vector index is not supported yet." It should instead return a vector of the scalar's type, as long as the index, with every element equal to the scalar. Scalar-by-vector indexing is otherwise unusable.

Right now repeatScalar, the helper behind indexing a scalar by a vector, just throws a RuntimeException. A TODO says it waits on the vector factory reaching main. That factory is now usable, so I can build the result with Util::createVector, using the scalar's type and its extra param (which probably carries things like decimal scale). I size it n with capacity n and fill the whole range with scalar.getValue(). The index values are irrelevant: every position holds the scalar. If createVector returns null, I throw a message naming the data type. I skip the fill when n is 0, so an empty index gives an empty vector of the right type. The source file needs to include Vector.h and VectorUtil.h.

The test should check the result's form is DF_VECTOR, its type matches the scalar's, its size matches the index, and each element equals the scalar. I'll cover three cases. An index vector of 5 on an Int. A Pair on a Date, with size 2 even though it holds -1, since values are ignored. An empty INT vector on a Double.